The names in the conversion layer no longer say what the two conversions are. Full KML conversion lives under "convert_kml" with Kml-prefixed types, and the desktop program's first-line conversion lives under "convert_file". Callers in the CLI, tests and fuzzers should use names that match the batch's own terms: first-line conversion and full conversion.

Today the CLI batch header includes convert/convert_file.h and convert/convert_kml.h. Its Engine struct holds two function pointers. The first_line pointer returns convert::ConversionSummary. The full pointer returns convert::KmlConversionSummary and takes convert::KmlConversionOptions. The field names already say first_line and full, but the types don't match them. The header comment also names ConvertKmlFile. I'm renaming to the headers convert/first_line.h and convert/full.h and to FirstLineSummary, FullSummary, FullOptions and ConvertFull, so the vocabulary is the same everywhere. ConvertFile keeps its name, because the comment still uses it for the desktop conversion.

Every user has to move in the same step. That covers the batch implementation, which also becomes FullWarnings and FormatFullSummary in the report header, plus the fault-injection test and the fuzzer. The fuzzer also needs a long line rewrapped. RealEngine and the test fakes must match the new pointer signatures, or the build fails. That failure is the main check. Behaviour should not change, so the existing batch and report tests should pass without edits, apart from the renames.